The block snapshot finds each parameter's value by comparing name pointers against the parameter ID table. Nothing promises that two copies of the same string literal share an address, so in some builds a lookup can miss. A debug build then asserts, but a release build quietly reads 0 for that parameter, and the plugin runs with wrong settings and no warning. The search also runs for every parameter on every audio block. I want each snapshot field matched to its parameter by name in a way that cannot fail at run time, costs nothing per block, and makes a misspelt or unknown ID fail to compile.

Right now `readBlockSnapshot` builds its values through a `value` lambda that takes a `const char*`. It walks `parameterValues` and returns the first slot where `ParamIDs::all[i] == id`. That comparison is on pointers, not text. If nothing matches, it hits `jassertfalse` and returns 0.0f. `index` and `isOn` sit on top of `value`, so every field of `BlockSnapshot` goes through this pointer search.

The weak point is the pointer equality. The comment claims the snapshot uses "the very pointers of ParamIDs::all", but that only holds if the linker merges identical literals, and it is not required to. Suppose `ParamIDs::blend` and the entry in `ParamIDs::all` end up pointing at different copies of "blend", say because they come from different translation units. Then the lookup misses. Debug builds assert, but release builds silently feed 0 into blend, rate, mix and the rest. Even when it works, it is a linear scan per parameter per block on the audio thread, for an answer that never changes.

I want to move the lookup to compile time and compare text. A constexpr `parameterIndex` that takes a `std::string_view` and walks `ParamIDs::all` comparing contents gives the position by name. Wrapping it in `indexOf`, templated on a reference to the ID pointer, forces the work into a constant expression and adds a `static_assert` that the index is below `std::size (ParamIDs::all)`. A name that is not in the table then stops the build rather than tripping an assert later. The `value` lambda shrinks to taking a `size_t` and reading `parameterValues[i]`, keeping the existing fallback to `parameterFallbacks[i]` when the value is not finite.

There are other options. I could swap the pointer test for a `strcmp` at run time, but that keeps the per-block search and the silent zero. I could hard-code numeric indices, but those would drift when `ParamIDs::all` is reordered. Keying on the name and computing the index once is the only choice that is correct and free. This needs `ParamIDs::all` to be usable in a constant expression, and the individual IDs to be variables with linkage so they can be template arguments. I still need to check that `ParamIDs` is declared that way, and adjust it if not. I also need `<string_view>` included here.

Some edge cases. The old loop was bounded by `parameterValues.size()`. The new code indexes `parameterValues` directly, so it assumes `parameterValues` has one entry per `ParamIDs::all` entry, in the same order. The old code relied on that pairing too when it read slot `i` after matching `ParamIDs::all[i]`, but it is worth confirming where `parameterValues` is filled. If two IDs ever had the same text, `parameterIndex` would return the first, which is also how the old first-match loop behaved. The behaviour of `jlimit` on the choice indices and the `> 0.5f` test for switches stays as it is.

A test should set every parameter to a distinct, in-range value, take a snapshot, and check that each field reflects its own parameter. That pins down the name-to-index mapping, including the `/ 100.0f` on mix. A second case should push a non-finite value into one slot and check that the snapshot returns that parameter's fallback. Separately, the fuzz harness's noise block can use the shared `makeNoise` helper rather than building its own buffer.